Test media fixtures are slow to make. Every test program runs ffmpeg again for each fixture it needs, in a temporary folder that lives only as long as that program. Each test runs in a process of its own, so the same encodes repeat over and over in one build, and encoding is most of the fixture cost. Whatever ffmpeg produces should be made once per build and reused by later test processes. Tests run in parallel, so two processes making the same file at once must not corrupt it or hand out a half-written file.

Today `fixtures::Ffmpeg` builds the target path inside `Folder()`, a static `QTemporaryDir`. It returns the path if the file already exists there. Otherwise it posix_spawns `ffmpeg -y <arguments> <path>`, waits for the child, and returns the path only on a zero exit status. That folder dies with the process, and each test is its own process, so nothing outlives the program that made it and every test pays for every encode it touches.

I want a cache that persists in the build tree, under a folder the build defines as `KORVEL_MEDIA_CACHE`. That define probably needs adding to the build files next to this change, which is worth checking. I'll split the spawning code into a helper that takes the arguments and an output path and returns a bool. A second helper looks up or fills the cache. Each process then hard-links the cached file into its own temporary folder, falling back to `QFile::copy` when the two folders sit on different file systems. That keeps the per-process folder semantics callers depend on, because `Folder()` still exists and `Write` still puts things there. I prefer this over pointing callers straight at the cache path, since tests may expect every fixture to share one folder.

The cache key has to change whenever the arguments change, or a stale file would be served. I'll hash the arguments joined by newlines with SHA-1, keep 16 hex characters, and prefix that key to the name. Changing a fixture's ffmpeg options then lands on a fresh file, while same name plus same arguments hits. Old entries are never cleaned up, which is fine in a build tree.

Concurrency is the real edge case. Two test processes can both miss the cache and both encode. Each writes to a name that includes its pid and the key. It then calls `std::rename` onto the final name, which replaces the target atomically on POSIX. The loser simply overwrites the file with identical content, and a reader never sees a partial file. The temporary name must keep the real extension last, because ffmpeg picks the container from it, so it has the form part<pid>-<key>-<name>. If ffmpeg fails or the rename fails, I remove the part file and return empty, as before. The cache folder is created once with `mkpath` behind a static initialiser.

The header comment should say that outputs are kept in the build tree and linked in, and that a repeat of the same name and arguments comes from the cache. A test should pin down two things. A second call in a fresh process with the same arguments returns a file without running ffmpeg. Changing the arguments produces a different cached file.